Headers across the codebase are included by bare names like "lib_sales.h" or "backend/backend_selector.h", so nothing shows which area a header belongs to, and short names risk colliding. Includes should spell out their owning area from a common root so the source tree is unambiguous.

This test file includes its dependencies by short names: "backend/backend_selector.h", "config/configuration.h", "format/message_manager.h", the three "masterdata/..." headers, "lib_sales.h" and "register_all.h". Each one only resolves because the build probably puts many subdirectories on the include path. Nothing in a path tells whether a header lives in the platform layer, the shared library or the aggregate registration. The same pattern appears in many other files. Some files even mix "vendalo/order.h" with a bare "register.h", which makes it hard to tell which directory is meant.

My plan is to give every project header its full path from one root: "platform/backend/...", "platform/config/...", "platform/format/...", "platform/masterdata/...", "shared/lib_sales.h" and "all/register_all.h". I could add more include directories instead, but that keeps the ambiguity I want to remove.

The test helpers "host_programs.h", "run_program.h" and "test_db.h" sit next to the test, so they keep their local names. I will re-sort the block alphabetically. The build's include-path setup probably needs a look so it exposes the root directory. There is no behaviour to test. A clean compile of every test and library target is enough to show the new paths all resolve.